When installer mode or a silent run launches a setup, the stub waits only for the one process it started. Many setups are bootstrappers: they start another process and exit straight away. The stub then treats the run as finished and may remove the extracted files while the real installer is still using them. Its exit code is also reported too early. The stub should wait until the command and every process it starts have ended, keeping the dialog responsive meanwhile. A process that deliberately leaves to outlive the setup should not be waited for. Batch files and .msi packages must keep working.

Today `run_and_wait` hands the command to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, the verb from `launch_verb()` and the dialog as owner. It then pumps messages in `wait_for_process` until that single process handle is signalled. Two things go wrong. A bootstrapper's handle is signalled as soon as it hands over, so the caller goes on to remove files from under the child. And when the shell hands the file to a program that is already running, there is no handle at all, and the result is `RUN_NOT_AWAITED`. Waiting for "the command" really means waiting for a tree of processes, and one handle cannot express that.

A job object can. I will start the process myself with `CreateProcessW`, created suspended, assign it to a fresh job, and only then resume its thread. That way nothing it spawns can start before it is in the job. The wait ends when the job's `ActiveProcesses` count from `QueryInformationJobObject` reaches zero. The job gets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a process that means to outlive the setup can ask to break away and is not waited for. If the job cannot be created or assigned, `job_for` returns null and I fall back to waiting on the process handle alone. That happens when the stub already sits in a job that takes no nested job, before Windows 8. If querying fails mid-wait, the job is dropped and the process handle takes over.

The natural alternative is a completion port on the job, which reports when the last process is gone. But a port cannot be waited on together with window messages without a second thread, and the stub runs one thread. So `MsgWaitForMultipleObjects` waits on no handles with a timeout of `JOB_POLL_MS` (100 ms) and the job is polled in between. Without a job it waits on the process with `INFINITE`, as before. `WAIT_FAILED` ends the wait as not awaited.

Leaving the shell means building the command line myself. A program runs directly. A batch file goes through `cmd.exe /d /s /c` and a package through `msiexec.exe /i`, both taken from `GetSystemDirectoryW`. The kind comes from `command_kind`, which checks the last four bytes for .bat, .cmd or .msi, ignoring case. A batch line gets an extra closing quote for `/s`. A command that starts neither with a backslash nor with a drive letter is prefixed with the folder, so it never depends on the current directory. `LINE_UNITS` sizes the buffer for the system folder, the interpreter switches, the path, the command and its parameters. If the system folder does not fit in `MAX_PATH`, its length is taken as zero. The exit code stored for `RUN_ENDED` is that of the process I started: for a batch file, the interpreter's. The verb from `launch_verb()` and the owner window no longer come into play. Whatever depended on them still needs a look. I will also log the start and the exit code.

Elsewhere, the header comment of `RUN_NOT_AWAITED` now means only that the wait failed, and `command_kind` needs its declaration. The builder's old `waitable_program` check becomes an ending-based test matching these three kinds, alongside the new silent-parameters text.

The test helper gains `/start`, which launches a child without waiting, and `/write`, which records whether a file could be created in the current directory. Its `/hold` child now breaks away from the job. Tests should pin down four things. A command that starts a sleeping child and exits is waited for until the child ends. The `/hold` child that breaks away is not waited for. Batch and .msi commands run and report their exit codes. And `/write` shows the current directory is the folder.